The public table header still holds the engine's internals: the pager, the raw table definition and the row scan. Library users should see only a plain table interface of names, columns and row counts, while engine code such as the catalog and property readers keeps its full access.

Today `Table` is both the type users hold and the engine's working object. This file builds one over the pager for `MSysObjects` from the catalog definition, then scans it with `Table::Cursor(table, false)`, reading only the row view, not decoded values. Once `Table` becomes an abstract interface with name, columns, columnIndex, rowCount and append, this code can no longer construct it or rely on its nested cursor. The engine needs a concrete class that carries the pager and `TableDef`, plus a scan that stays in engine headers.

So here I include the engine-side header and build a `TableImpl` with a `TableScan` in non-decoding mode. The loop stays as it is. `TableImpl` has to define `columns()` and `columnIndex()`. `readCatalog` and the checker need the same switch, and the checker can reach the definition through an `impl()` cast.

Tests should show that table properties and the catalog still read the same. Public callers should build without including the pager or format headers.